The thumbnail cache sometimes hands back the wrong picture. A file is judged unchanged by its size and modification time alone, so a thumbnail replaced by a copy that keeps its old times (cp -p, rsync -t, tar, touch -r) still shows the old image. Blocks changed on disk after writing are used without question, and an absurdly large cache file is believed. Writers run detached, and only a global wait exists. I want stale and damaged entries never served, each refusal reported in one line, and each library's writer stopped cleanly with its owner.

Today `FileStamp` holds only size, seconds and nanoseconds, and equality compares those three. That is the cause of the stale thumbnails. Tools that copy or unpack files set the modification time back deliberately, and a same-sized replacement then passes as the old file. The kernel's change time cannot be set from user space, so I add it to the stamp, both seconds and nanoseconds, together with device and inode so that a file swapped in under the same name is also noticed. Equality grows with seven fields, so I move `operator==` out of the header rather than keep a long inline comparison. `stampOf` has to fill the new fields from stat.

The second gap is integrity. The trailer's checks catch a file cut short or grown, but nothing covers bytes changed in place inside the block region or the index. I give every entry a checksum of its blocks and the trailer a checksum of the index, via a shared `cacheChecksum` so the writer and the reader agree. The promise I want it to keep is that any single changed 8-byte word changes the result. `find` runs on any thread and is const, so when an entry's blocks fail I cannot print from there. Instead I set a mutable atomic `damagedBlocks`, and `finish` reports it once. A damaged entry is then simply a miss and gets made anew.

Reading the index becomes a `readIndex` returning a `Refusal`. An older format is silent because it is expected after an upgrade, and the version word in the header makes that cheap to tell. A damaged, foreign or oversized file gets one line through `sayDropped`. I also treat a file bigger than `thumbnailCacheBytes` as damaged, since the folder's whole budget bounds any single file. With the entry count in the trailer, plus a fixed entry size and a path limit, the reader can reject nonsense counts before it allocates anything.

Writers are the last part. A static `waitForWriters` suggests detached threads tracked by global state, and those can outlive the cache and the library they serve. I would rather have each `ThumbnailCache` own a `std::thread writer` and a `stopping` flag. The destructor sets `stopping`, joins, and removes the unfinished temporary file, so a closing library never leaves half a file or a thread touching freed members. The instance method `waitForWriter` replaces the static one. Callers that want every library's writer finished, such as the benchmark after measuring an opening, need some holder of all the caches; the benchmark now calls `libraryThumbnailCaches().waitForWriters()`. Other callers of the old static probably exist in tests and tools and still need a look.

Entry gains a `checksum` field. For kept entries it is copied from the old index, and for made ones it is computed when the blocks are written. The writer thread has to check `stopping` between chunks so a join stays quick. Since `pread` and `pwrite` may move less than asked, full reads and writes should loop.

Tests should pin down several cases. A file restored with its old times through touch -r or cp -p must miss. Flipping one word in a thumbnail's blocks must miss for that entry only, and `finish` must print one line. Flipping a word in the index must drop the whole file with a line. An oversized file or one claiming an impossible entry count must be refused. An older-format file must be refused without output. Destroying a cache mid-write must leave no temporary file behind.